In rangeOf, the local helper is called spec. The name reads like it hands back a field specification, but what it returns is only the min/max Range taken from that specification. That makes the switch harder to follow. The helper should have a name that says it yields a range, and nothing it does should change.

rangeOf maps each F field to a Range. For most fields it calls a small lambda that looks up fieldSpec for a ParamField and builds a Range from s.min and s.max. Clearance uses Freistanz, PadDiameter uses Aussen, Drill uses Innen, the SMD sizes use SmdX and SmdY, and Width and both radii share Breite. The lambda is called spec, and inside it the real FieldSpec is held in a local named s. So "spec" refers to two different things in the same few lines, and the name hides that the lambda throws away everything except the bounds.

I'll rename the lambda to fieldRange and update every call site in the switch. The angle cases return their literal range and stay as they are. I'm keeping it a lambda rather than promoting it to a free function, since nothing else probably needs it. Behaviour does not change, so no new test is needed. The existing range tests should still pass unchanged, and the build will catch any call site I miss.